Numbers stored as text in the catalogue, such as "0.60 A" or "0.6/0.55", and numbers written in a row on graph point labels always use a dot and ", ". In comma-decimal languages these texts should read "0,60 A", and the numbers in a row should be parted by "; ". Range dots and stray dots must stay as they are.

Today the catalogue's stored texts reach the reader exactly as stored, with their decimal points. The graph labels join two numbers with ", ". Once the comma is the decimal separator, "100,0 l/s, 152,7 Pa" becomes ambiguous. I want two small helpers next to Number2Str and ParseNumber. One returns the list separator, "; " for ',' and ", " otherwise. The other rewrites a stored text. I don't want a blind replace of every '.', because that would damage "10 .. 35" and leading or trailing dots like ".5 A" or "1.". So I rewrite a dot only when it has a digit on both sides. The scan starts at index 1 and stops before the last character, which also handles empty and very short strings. The graph labels then call the separator helper. The places where stored texts are shown still need to be found and switched over.

The test should pin down the digit-between rule with real and tricky texts. The cases are "0.60 A", "0.6/0.55", "12", ".5 A", "10 .. 35", "1." and "". It should check that '.' leaves every text unchanged, and that each separator is returned for its decimal character.